When a property list bigger than the viewer's limit is opened straight in the list viewer, it closes with the generic "could not be read" error, as if the file were broken. The text viewer handles the same file properly: it closes with a warning banner that gives the limit and the file's name. The list viewer should say the same thing in the same words. A list exactly at the limit should still open, and only a list that fails to parse should report an error. Long file names should also be shortened in the middle, so the banner still ends with "is bigger" on a phone-width screen.

This file holds its own anonymous helpers: `sizeText`, which turns a limit into "1 GiB" or whole MiB; `showTooBig`, which posts a three-second Warning banner from a localized format with the limit and name; and `isLargerThan`, a `stat` check on regular files. `TextViewController::load` uses them when its read comes back too big, with a separate format for lists and for texts. `PlistViewController::viewDidLoad` has no size check. It calls `readFileContents(path, maximumListBytes)`, and when that gives nothing it falls into the same branch as a parse failure, which is why an oversized list shows the error banner.

I will move the three helpers into a shared viewers header and give the list-limit format one shared name, so both viewers use identical wording. A copy in the plist viewer could drift away from it. This file then includes that header and drops `sys/stat.h`, the localizer and the notification manager. The list viewer checks `isLargerThan` against `maximumListBytes` before reading, so a huge file is never read, and it posts the banner and dismisses on the next main-queue turn rather than dismissing from inside `viewDidLoad`. The existing `static_assert` still keeps the two list limits equal. Shortening long names in the middle belongs in the shared `showTooBig`, probably cut on character boundaries so multi-byte UTF-8 names stay valid.

Tests should cover three list cases. A list over the limit closes with exactly "Warning: Property lists of up to 64 MiB can be shown: \"big.plist\" is bigger". A broken list still shows the error banner. A list of exactly the limit's size opens with its rows and no banner, since `isLargerThan` compares with a strict greater-than. For the text viewer, a long ASCII name and a long accented name should each give valid UTF-8. The banner should keep the head and tail of the name around "…" at nearly equal lengths, fit on one line, and use as much of the name as fits.